The main window never shows which region of the flash image the picture search and placement work within. Users have to open the settings dialog and work it out themselves, and the settings dialog does not know the size of the image that is open. The status bar should show the effective placement area all the time. It should update when a file is opened or searched, when the file is closed, and after the settings dialog is closed. The settings dialog should also be aware of the open file's size.

Right now the status bar is built from a fixed array of StatusPanels in CreateClientPanel. Panel 1 is reset in CloseClick to say that no FullFlash is open, and panel 2 is cleared. Nothing in the window reflects the placement settings held in settings_. Button1Click shows Form3 modally and saves program and model settings afterward. Form3 gets no information about the currently open image, so it cannot judge the configured area against a real file size.

My plan is to add a permanent widget, a QLabel called PlaceAreaLabel, to StatusBar1. A permanent widget stays right-aligned and is not covered by temporary messages, which is the behaviour I want. Reusing one of the indexed panels would mean changing how SetStatus's indices are used. Formatting the text belongs in a separate helper, PlacementAreaStatus from session/placement_area.h, which takes the settings and a file size. That keeps the UI thin and lets the text be tested without a window. One ShowPlacementArea method passes session_.FileSize when session_.IsOpen() is true and 0 when it is not. I call it at the three points where the inputs can change: after StartPictureSearch, after CloseClick, and after the dialog in Button1Click returns. Before showing the dialog, Form3 receives the same size through a new SetFileSize.

The case to handle is a size of 0 when no file is open. The helper probably has to show just the configured range, or a note that the range cannot be checked. Tests should pin down the exact text for a closed session and for an open file of known size. They should also check that the label updates after the settings dialog closes, whatever result the dialog returns.